When a local search page reports an "error" link, the message shown to the user is the raw item. Escapes are not decoded, so non-ASCII text appears as percent codes. Error messages should be percent-decoded so they read correctly. A literal "+" must stay a plus sign rather than become a space, and a broken escape should show nothing.

In LocalSearchPageViewController::handleLink, the "error" branch passes item(1) straight to showPageError, so the text arrives still escaped. LocalSearchPage::decodeItem already percent-decodes, but it first turns every "+" into a blank, which is right for link items and wrong for a message like "1+1=2". So I split decodeItem. It keeps the plus-to-space replacement and then calls a new LocalSearchPage::decodeMessage, which only runs Text::percentDecode and returns nullopt when decoding fails. The error branch returns early when items has fewer than two entries and otherwise shows the decoded message only if decoding succeeds.

The test should fix four cases. A literal "+" stays as is, while "%3D" becomes "=". "%2B" decodes to "+". A multibyte UTF-8 sequence with "%20" becomes readable text containing a space. An invalid escape like "%zz" yields nullopt, matching decodeItem's existing behaviour for broken escapes.